Each SIMD backend's Isa wrapper can only work with double-precision lanes. Code that turns a vector of small whole numbers into a 16-bit array has to spill the lanes and convert them one at a time. The AVX-512 backend needs the same unaligned 16-bit store that the other backends are getting, so shared code can call it on any width.

In the AVX-512 Isa, V holds W doubles and M is a plain bitmask. The helpers cover masks and blending, but nothing writes lanes out as narrow integers. I am adding storeU16 with the same comment and contract as the AVX and SSE versions: whole numbers from 0 to 65535 written to an unaligned uint16_t pointer. Here that means eight lanes. I truncate them to 32-bit integers, split the 256-bit result into its two halves, pack the halves with _mm_packus_epi32, and write all 16 bytes with an unaligned store. packus saturates, so out-of-range values clamp. In-range values, which is the contract, come through exactly. I use the maskz form of cvttpd with a full mask instead of the plain conversion because the plain form warns in GCC 12 headers, and the two give the same result.

A test should store known values including 0 and 65535 into an offset, unaligned buffer. It should check that all eight results are correct and in lane order, and that nothing past eight elements is written.